The tests currently check error lines and trace records with std::regex. This is heavy, and it buries the message text inside escaped patterns, so a small wording change is hard to spot. I want the error text to be checked plainly against the exact message. Any other regex use in the tests should go too, and the tests must stay as strict as they are now.

The timer test builds a regex of the form "tmr:<digits>: [<expected>]". The expected text is "clock_gettime failed " followed by strerror(EINVAL), and it is pasted into the pattern without escaping. Today that works only because the message holds no regex metacharacters. A strerror text with a dot or a bracket would break the match or let a wrong line through. I am adding a shared helper, errorMessage(line, module), declared in error_line.h. It checks the "module:line: [ ... ]" frame and returns the inner text, so the test can compare that text with EXPECT_EQ. The clp test needs the same helper for a nested message: it checks the outer clp frame and then the inner ver frame. The helper probably returns an optional, since the clp test tests it for truth and dereferences it, so it has to reject a wrong module name, a non-numeric line number and missing brackets.

In this file I swap <regex> for <string> and include error_line.h. The clp, ver and mem tests drop regex as well. Those use small hand checks for the date and user fields and sscanf with %n to make sure the whole line is read. The assertions should pin the exact message with the frame and module still required.